The assistant window's list editing is not hooked up. Double-clicking a car only moves it if the caller wires that up, a right mouse release over the chosen cars does nothing, and picking a chosen track section does not pick its cost. The available sections list also starts empty. The window itself should handle all of this. A double click moves an entry between its lists. A right release over a chosen list returns every entry to its available list in sorted order without duplicates, while a left release does nothing. The chosen sections and their costs should stay selected together in both directions.

Today the GUI test for list events fakes the behaviour it claims to check. It assigns its own lambda to `txtWagentypen.OnDblClick` that moves the selected item into `lstSelWagen`. It also hangs a lambda on `lstSelWagen.OnMouseUp` that only records which button was released. That proves a Qt release reaches the model's event with the right `Maustaste`, and nothing more. The form's own handlers are now assigned in `Handler()`: double clicks, mouse-ups, clicks on the section and cost lists, and check clicks. Giving back and resetting now go through the new section-choice member instead of the old `AlleZurueck`. If the test keeps installing its own lambdas, it overwrites the real handlers and hides whether the form wires them at all.

So the test drops both lambdas and drives the form as a user would. After the double clicks that move cars into the chosen list, I send a left-button release to `gewaehlt->viewport()`. The chosen list must still hold 2, so the left button must not give anything back. Then the right-button release that the test already builds should empty `form4->lstSelWagen.Items` and the Qt list. It should also restore the available list to 158 entries, with "Alpine" present exactly once. That single match matters because a give-back that adds without removing, or that adds twice, would produce duplicates. The give-back is meant to go through the list's own sorted insert, so each available list keeps its fill order. I check the count and the uniqueness through the widget. That way the model-to-widget refresh after a bulk change is covered too, not just the model.

The second part covers the pairing between `lstSelSektionen` and `lstStreckensektionskosten`. The default ride already puts two sections and two costs there, so rows 0 and 1 exist. Setting row 1 on the sections widget must set the cost model's `ItemIndex` to 1 and move the cost widget's current row with it. Setting row 0 on the cost widget must do the reverse. One edge case is worth watching. Each side's click handler selects the other, and if setting the selection programmatically fires the click again, the two lists could ping-pong. Checking both directions one after the other, and asserting on both the model index and the widget row, should reveal a loop or a stale row.

Nothing else in this test needs to change. The number-filter key checks that follow still run against the same dialog. The non-GUI tests that now expect a filled section list (1502 after the defaults are chosen) belong with the other files.